Every module declares its action table as raw brace initializers, and the actions that take parameters wrap their member list in a macro. Adding or reviewing an action is easy to get wrong. All tables, including the reboot and restore ones here, should read the same way.

Today kRebootActions and kRestoreActions list each ModuleAction as a plain aggregate of id, handler and description. Here the handler is notifyAction instantiated over send_reboot_req, send_poweroff_req or send_restore_req. Elsewhere, actions with parameters append ACTION_MEMBERS(...) to carry the member list. That relies on field order and on a macro to pair an array with its length. I want one helper, action(), that builds each entry. For a member list it takes the array itself, so the length comes from the array type. Keeping the macro with designated fields would still leave two spellings across the tables.

Alongside this, handlers move from RequestValues to Request. notifyAction still needs a look to confirm it instantiates against the new signature, and every other action table needs the same conversion. None of these two tables has members, so the overload without members must leave the member list empty, as the old three-field aggregate did. A test should check that ids, handlers and descriptions are unchanged. It should also check that member counts equal the array lengths and that member-less actions report none.